Two voice-table test files each carry their own identical copy of a small helper that turns a list of color-palette indexes into a vector of colors. Keep one shared copy, so the tests cannot drift apart and later voice tests can reuse it.

Both test files define `paletteColors`, which takes a `std::vector<int>` of indexes and looks each one up through `ColorPalette::inst().color(i)` into a `QVector<QColor>`. The bodies are identical. One file builds its `VoiceTable` with an error string and the other also sets default `VoiceValues`, so `tableOf` really differs between them. The color helper does not, so it is the one worth sharing. I am moving it into a new test header, `voiceTestTools.h`, that both files include. I am leaving `tableOf` local to each file.

The shared header has to include `ColorPalette.h` and the Qt color and vector headers itself, so it does not depend on include order in each test. If the function body lives in the header, it needs to be `inline`. Otherwise two test sources linked into one binary would break the one-definition rule. I should check how the test targets are linked, and whether the header lives somewhere both build setups can find. The tests' behaviour should not change. The existing assertions that compare against `paletteColors` should still pass unchanged, and that is the check.